When one book card in the BookCard folder is damaged, loading the card index fails with a message that does not say which file is at fault. A text card with a typo is also reported as a binary-stream read error, which hides the real parse complaint. Worse, after one failure the index counts as loaded with a partial list, so later uses quietly work on missing cards even after the file is fixed. A failure should name the card's file and give the complaint of the format the file actually uses. Each later use should read the folder again until every card loads.

Today TBookCard::CreateFromFile reads the file into a string and tries StringToObject on a fresh card. If that throws an Exception, it makes another fresh card and calls BinaryStringToObject. Any error from the binary attempt goes straight out. So a text card with a bad line gets reported with the binary reader's complaint about a missing signature or the like, and the parser's "Line …" message is lost. Neither message mentions the file name. TCardIndex::Load also sets loaded_ = true before the loop and pushes cards one at a time into cards_. A throw from the third card therefore leaves a half-filled index that is treated as complete from then on.

For the choice of which error to report, I will use what the file says about itself. If the bytes start with kFilerSignature, taken from core/component_stream_format.h, the file claims the binary form, and the binary reader's failure is the meaningful one. Otherwise the text parser's failure is. I keep the text failure in a std::exception_ptr and either rethrow it or let the binary exception propagate. I considered checking the signature up front and picking one reader. That would change which files load: a file without the signature that the binary reader still accepts would stop loading. So I keep the existing try-text-then-binary order and only change which failure surfaces. Reading into a fresh card before the binary attempt stays, since a failed text read may have set properties. I move this into a local ReadCard helper so that CreateFromFile can wrap it.

To name the file, CreateFromFile catches Exception by non-const reference, prefixes Message with Book card "<path>": and rethrows with a bare throw. That keeps the dynamic type and leaves everything else about the exception as it was. The FileName assignment moves inside the try. It cannot throw, but it reads more naturally beside the successful return.

In Load, cards accumulate in a local vector. Only after the whole loop do I move it into cards_ and set loaded_. A failure leaves loaded_ false and cards_ untouched, so the next use scans the folder again. If the card has been fixed by then, it loads. If not, the same message comes back. I should check that Clear and the other users of cards_ don't rely on loaded_ being set early, but the early return at the top of Load stays as it is.

The test should cover several things. It should write a good card and a text card with a broken property. The failure must start with the prefix naming that card's path and contain the parser's "Line " text, and a second call must give the identical message. Then it should overwrite the file with the signature followed by junk. The message must still carry the prefix but come from the binary reader, with no "Line ". Finally it should repair the card and check that the index loads both cards on the next use.